When a game read from PGN is analysed and written back out as PGN, the output today is built from the stored game file. That loses what the file cannot hold: the comments between the moves and the game's own result, for example a resignation with Black to move. Annotated PGN should keep every main-line comment where it stood, merge the new evaluation into the comment after each annotated move, replace the game's old evaluations, and keep the game's stated result. Only when the PGN gives no result should the board's verdict decide it.

Today the only writer is PgnFromGameFile. It takes a GameFile, the annotations, the tags and one leading comment. The existing round-trip test only pins that a game read from PGN is written with its own header and that leading comment. The movetext comes from the stored positions, so comments inside the moves are dropped. The result comes from what the positions show, so a "0-1" by resignation after 3. Bb5 cannot survive. The imported game already carries the comments and its result, so the writer should work from the PgnImport itself. Extending the GameFile overload would mean pushing PGN-only data into a type that cannot store it.

The merging rules need care. Several brace comments at one spot become one brace comment, because some readers trip over more than one. A ';' comment that holds a '}' turns it into ')'. CR LF becomes "\n", and other control characters become blanks. A comment inside a variation goes with the variation, so "Philidor" disappears along with 2... d6. When a move has an annotation, its comment comes first and the game's own [%eval] is stripped. Without annotations the old [%eval 9.99] stays. Comments can now contain line ends, so the line filler has to measure a token by its first line and carry on from its last. After a comment, Black's move needs its "1..." number again.

The result is subtle. For a game ending in "*", imported.result is empty. If the board shows a mate, the mate should still give "1-0" rather than "*". Any other result the PGN states wins over the board.

The test should pin the exact text from the Result tag onward. That covers the merged leading comment "{ Before. Also before. }", the eval placed in front of the kept text, the "?" nag, the wrapped ';' comment with ')', the CRLF-normalised multi-line comment, the replaced eval, and the final "0-1". A separate check without annotations should show the old [%eval 9.99] kept. A Scholar's-mate check should show "{ Mate. } 1-0". While editing the includes I'll also move random_game.h into its sorted place.